When a message box comes up while the EASE window or the interface-text editor is in front, and that window is then closed, the box vanishes with it. It gives no answer, even though the question still stands. The polar, Array and Folders windows and the About box already keep such a box up until it is answered, and a test checks each of them. The EASE window and the text editor should behave the same way: the box stays on top, centred over the window it came up over, and outlives it. The test should cover both windows.

The test runs one case per front window. It opens the window through ApplicationWindows, raises a box over it with QtDialogs, closes the window under the box, and checks three things: the box stayed, the answer came back as Yes, and no box is left up. Each front window is a FrontWindow holding a name and an open function that takes only ApplicationWindows. Today the cases are the polar window, the Array window, the Folders window and the About box, each written as an inline lambda.

The cause is in QtDialogs::MsgBox. The box is made on the heap with owner() as its Qt parent. A window that deletes itself on closing deletes its children too, so the box goes along. The EASE window and the text editor are probably such windows. Only windows with WA_DeleteOnClose set need different handling. For those, I make the box with no Qt parent and set the owner's native window as its transient parent, so the window system still keeps it on top. That needs winId() first so the box has a window handle. Then I adjust its size and move it over the centre of the owner's frame. Ordinary windows keep the box as a child, exactly as now. The QPointer guard stays, in case an owner still goes while the box is up.

I could stop those windows from deleting on close, but that changes their lifetime for everyone and may hide other bugs. I could also always parent the box to the main form, but then it would be centred in the wrong place and no longer tied to the window the user is looking at. Detaching only when the owner would delete itself keeps the change small.

The EASE window is awkward to open in a test. On its first opening it asks whether to make the exchange folder. So the open function now also receives the WindowDialogs the fixture uses, and the EASE opener preloads a Yes answer. It also points EASE_HXQ_DIR at a subfolder of a static QTemporaryDir. The folder does not exist yet, so the question does come, and nothing is written into the user's real folder. The dir is static so it lasts as long as the window might use it. The test unsets EASE_HXQ_DIR at the end of every case so the setting does not leak into later cases. For the other cases that is a harmless no-op.

The text editor has no accessor on ApplicationWindows. After showRoomTextEditor I search the top-level widgets for a visible one whose objectName is Form7, and return null if none is found so the existing ASSERT_FALSE catches it. With six cases, the inline lambdas get long, so I move them into named functions such as openPolar and openEase.

Test names in gtest must be made of letters, digits and underscores only. The current name generator drops only spaces, so "interface-text editor" would produce an illegal name because of its hyphen. The generator now keeps only alphanumeric characters, cast through unsigned char before std::isalnum. The test should pin down that for both new windows the box survives the window's closing, still returns the Yes answer given, and leaves nothing up afterwards. The four existing windows should stay green, which shows that the ordinary child path is unchanged.